The large-digit window is only an empty shell today. It shows nothing, so there is no way to read the current value, maximum and minimum from across the room. It should show those three figures in big digits, and the program's display updates should be able to set and read them. The user must be able to open the window without it blocking the rest of the program, or bring it to the front if it is already open.

Right now BigDisplayWindow is a bare QWidget subclass with only a constructor. It has no form and no members, so the display tick has nothing to write into. I want the window laid out in a Designer form with three labels for LED_display, DispMax and DispMin. I'll hold the generated Ui class in a std::unique_ptr and forward-declare it in the namespace Ui. That keeps the header free of the generated code. It also means the destructor has to be declared here and defined in the source file, where the Ui type is complete. The window stays passive. One setTexts call sets all three texts, and the getters read them back. I chose that over exposing the labels, because callers should not reach into the form.

The window is made hidden at start-up and lives for the whole program, so closing it should only hide it. That probably needs a check, or a closeEvent. showOrRaise must handle two cases: showing the window non-modally when it is hidden, and raising and activating it when it is already visible. The .ui file and the build setup need the new form. A test should confirm that setTexts round-trips through the getters, and that showOrRaise leaves the window visible without making it modal.